The end-to-end tests drive the setup wizard through a UI automation helper that lives in the `ui` namespace. That helper is now in the `drive` namespace, so this install test no longer compiles. It needs to build and run against the helper's new name, and the other tests need the same fix.

This install test keeps a `ui::Driver` member in the InstallE2E fixture. The no-log test also names `ui::Match::Substring`, `ui::Control` and `ui::ChildControls` when it checks that the Back, Install and Cancel buttons are disabled after the log-creation error. The automation library is being renamed to `drive`, so each of these qualified names has to follow. A `namespace ui = drive;` alias would also compile, but it leaves two names for one thing, and the other test files are being updated directly anyway. Renaming everywhere keeps the tests consistent.

Nothing about behaviour changes. The same waits, clicks and enabled checks run as before. The sibling test files that use `RunSteps`, `ParseSteps`, `VisibleTopLevelWindows`, `Process`, `SaveScreenshot` and `DriverError` get the same treatment. Afterwards I should search for any remaining `ui::` references. The check is simply that the suite builds and the existing tests still pass unchanged.